The loop that reads a gauge's mouse table has the whole construction of a nested group written inline in its parent-row case. That construction covers linking the group to its row and its enclosing group, setting its depth, and choosing its area. It makes the loop long and hides the rule for a parent row of no size. The group-opening logic should stand on its own and be named, so the loop reads as a plain walk over rows, with behaviour unchanged.

Today, when read_mouse_table meets a MOUSE_RECT_PARENT row, it builds a MouseGroup inside a braced case block. The group's row is the entry and its parent is the current group index. Its depth is one more than the enclosing group's. If the entry's box has both width and height zero, the group takes the enclosing area and bounded flag. Otherwise its area is the box offset by the enclosing area's origin, with the box's own size. The new group is pushed onto result.groups and current moves to the last index. Nothing is wrong with the result; the trouble is that this rule sits buried in the switch next to the child-row handling.

I'll move the construction into a free function in the anonymous namespace. It takes the groups vector, the current index and the entry, and returns the group by value. The case then becomes a push_back of that result followed by updating current, and the braces can go because no local is declared any longer. The function reads groups[current] before the push_back. The reference it takes is therefore not held across a reallocation, and the returned value is copied in afterwards. A member or lambda could work too, but a small named function with a comment stating the zero-size rule documents it best.

Edge cases must stay put. A box with only one zero dimension still counts as sized. A sized box does not copy the enclosing bounded flag, just as now. Tests should pin nested parents' depth and offsets, and check that a zero-size parent inherits both area and bounded.